Setup runs as administrator, yet it checks a Start Menu folder, the StartUp folder or a file by its path and then acts on that same path later. In between, any process the user runs can rename the folder and leave a link in its place, so setup would write shortcuts into, or delete from, wherever that link points. The check and the act must concern one and the same object: a folder stays put and link-free from its check to the last write or delete, and a file is deleted only if it is itself a plain file.

Today CreateStartMenuLinks reads the Start Menu folder, creates it if it is missing, and otherwise gives up when IsOrHoldsLink says the folder is, or contains, a reparse point. It then saves every link by path. DeleteIfFound finds the file, skips it if FoundLink reports a reparse point, and hands the path to ShellDeleteList. RunInstall deletes the obsolete source file the same way, using DeleteFileA. RunUninstall checks the Start Menu folder with IsOrHoldsLink, deletes our links inside it, and calls RemoveDirectoryA. Every one of these decisions is made on a path, and the action then goes through that path again. The check proves nothing about the moment of the act, because the folder can be swapped for a link in between. A folder that setup has just created is not checked at all.

The fix is to make the check and the act refer to one object. A folder is held open, without FILE_SHARE_DELETE, from its check to its last use, so nobody can rename or replace it. A file is opened as itself, not as what it points to, checked on that handle, and deleted through the same handle. The shared helper in the new header does both. HeldFolder::Hold verifies that the handle is a folder, carries no reparse point, and that the path still names the object held. The header comment says why both views are needed: Windows shows the link on the handle, while Wine shows it only on the path. Because Hold checks the folder itself, IsOrHoldsLink shrinks to HoldsLink, which only looks inside. Retrying the checks, or comparing attributes again just before acting, would only narrow the window. Holding the folder closes it.

In CreateStartMenuLinks the folder is held after it is created or checked, whichever happened, so a freshly made folder is verified too. It stays held until the last link is written. CreateStartUpLink holds the StartUp folder the same way. For permanent deletion, DeleteIfFound switches to DeleteCheckedFile. The Recycle Bin path still goes through the shell, with its find-and-FoundLink check, because the shell offers no handle to delete through. In RunInstall the source folder is held only around deleting the obsolete file and then released, before copying continues.

Uninstall is the delicate case. The folder has to be held with toRemove so that RemoveIfEmpty can remove it through its handle, and only when it is empty. That keeps the rule that anything the user added, in subfolders too, stays. According to the header, Wine's searches cannot open a folder held this way. That is probably why HoldsLink runs before Hold there, and why the permanent deletes inside avoid FindFile. The same HeldFolder is reused for the StartUp folder afterwards. That relies on RemoveIfEmpty letting the handle go, and Hold should not leak whatever was held before. Release at the end makes the lifetime explicit.

Other call sites need the same treatment. CheckCopy's cleanup of a bad copy should delete through DeleteCheckedFile, and the Backup folder in InstallFile should be held from its check through the move, replacing the IsFolder and IsLink pair. While I am in InstallFile, the pattern loop can pass file.name directly instead of copying it into a fixed buffer, though that is probably safe only if the name is terminated. That needs a look.

A test should pin down each refusal. Hold must fail when a reparse mark is on the path only, and again when it is on the handle only. It must fail when another folder appears under the name at the moment the path is reopened for comparison; hooking CreateFileA to rename the parent can simulate that. A held folder must refuse a rename, both when held for writing and when held for removal. DeleteCheckedFile must refuse a marked file, a folder, and a missing path, and must delete a plain file. RemoveIfEmpty must leave a non-empty folder in place and remove an empty one.